Every command that touches a grid makes its whole table repaint, even when it wrote only one or two cells. On large grids this makes editing sluggish, because the view redraws and re-queries every cell and header each time. Sizing columns is also slow: each cell's text is shaped with real font metrics on every pass, although a grid holds few distinct texts. After a small edit, only the cells and headers that actually changed should repaint. Column sizing should stop re-shaping text it has already measured. The display must stay correct whenever the grid changes shape or its painting colours change.

Today `GridModel::sync()` compares the grid's shape with `rows_` and `cols_`. If the shape differs, it resets the model. If not, it emits `dataChanged` over the whole range from `index(0, 0)` to the last cell, and the header comment says every header repaints too. So the model has no idea what a command touched, and it tells the views that everything changed. The width measure in `installWidthMeasure` keeps one `QFontMetrics` per font key, but it still calls `horizontalAdvance` on every cell each time columns are sized. The cost is in that shaping, not in the lookup.

For repainting, `CellGrid` is gaining a write log: `mark()` returns a position, and `writtenSince(mark)` returns the cells written since that position. It returns nullopt when rows or columns were inserted, removed or recounted, when the grid was copied or assigned, or when more writes happened than it keeps. So I keep a `Shown` record of what the views were last told: the mark, `selectedCellColor`, `selectedFontColor` and `lineWidth`. I take it in the constructor and refresh it at the start of each `sync()`. Keeping the mark in the model is simpler than having every command report what it wrote. The grid already sees each write through `at()`.

The targeted path applies only when the shape is unchanged, the written list is known, and it holds at most 256 cells (`kFewCells`). The line width must also be unchanged, because a different line width affects every cell. If the selected colours changed, I take this path only in `Fixed::AsHeaders` mode. There the selection is painted on the current cell, so I also repaint that one cell. The other grids paint the selection over the whole grid and get the full repaint. Everything else falls through to the old whole-range `dataChanged`.

Each written position goes through a new `cellChanged(col, row)`. It converts grid coordinates to model coordinates with `offset()` and `rowOffset()`. It ignores positions at or beyond `cols_`/`rows_`, because cells written beyond the counts are kept but not shown. Positions inside the table get a one-index `dataChanged`. In header mode, a fixed row maps to `headerDataChanged(Qt::Horizontal, c, c)` and a fixed column maps to the vertical header. The corner, where both are negative, needs nothing. Outside header mode the offsets are zero, and `at()` clamps to non-negative values, so the header branches never fire there.

For widths, each font key now holds its metrics together with an `unordered_map` from text to width. A text is shaped once per font and looked up after that. To keep memory bounded, a font's table clears once it reaches `kMaxTexts` (100000) entries. `textWidthMeasure()` is becoming const, with a `setTextWidthMeasure` that bumps a generation counter, so installing a measure makes grids measure every column again. The install must now call the setter instead of assigning through the reference. It is worth checking other callers that assigned to it, probably tests.

Tests should pin down several things. Writing one cell and then calling `sync()` emits exactly one `dataChanged` for that index and no reset. Writing a fixed-row cell in header mode emits `headerDataChanged` for that section. `insertRow` or `setColCount` still produce a reset, or a full repaint when the shape is the same. A `lineWidth` change repaints everything. A selection-colour change repaints only the current cell in header mode and the whole grid otherwise. More than 256 writes fall back to the full range. Measuring the same text twice returns the same width.